When the game gets a termination signal (Ctrl-C or SIGTERM) while the player types a name into the high-score table, the modal text entry ignores it and keeps waiting for Return. The program should end promptly. The name typed so far should be kept and saved, as if Return had been pressed.

Today input_text loops until last_key equals key_return. Everything that is not a key press, including SDL_QUIT, falls through and is ignored. The platform seam now turns a termination signal into a standing close request, but the text input only sees events from poll_event and wait_event, and it throws close requests away. I can't make SDL_QUIT end the entry, because the window's close request has to stay ignored. So the signal needs its own channel: text_io gets a stop_requested hook, and the SDL default never_stop returns 0. I check it at the top of each pass, which covers both a signal found while waiting after a key and one found by the poll during blinking. I break instead of faking Return, so the buffer stays as typed. The hook may be null, so I test for that before calling it.

Tests should show that a signal ends the entry with the text typed so far, including when the buffer starts filled and nothing is typed. A plain quit event must not end the entry. Keys queued behind the signal must stay unread. The entry must end on the pass right after the poll that found the signal.